The options dialog lets users ask for full and extended output, but there is no way to request the negative predictive values that 21 of the methods can report. Users want a checkbox for this next to the other output choices, so the dialog's choice carries into the application options.

The TFMethods dialog builds an output group holding a full-output checkbox and an extended-output checkbox, with public accessors so tests can drive them. Show enables extendedOutput_ only when full output is enabled and loads its checked state from the form, and Form reads it back. There is nothing equivalent for negative predictive values, so the options form cannot carry that choice. The simplest fit is to copy the extended-output pattern exactly: declare a npvOutput_ member, expose it through NpvOutputBox, place it in the next grid row, and enable it under the same fullOutputEnabled rule, because it is another kind of full output.

Beyond the header, tOptionsForm needs an npvOutput field, and the OK path probably has to map it onto something like AppOptions.npvoutput. That mapping code still needs a look. The test should check that the box starts unchecked by default. It should then tick the box, press OK, and assert that the application option is set.